The main window's own texts stay in Russian even when a translation is loaded. Parts of the window from the designer form may get translated, but several captions are set from code and never do. These are the tray menu items, the connect/disconnect button and menu captions, the connected/disconnected status label, the error shown when binding fails, the free-megabytes caption, the statistics grid's column headings, and the tray icon's tooltip and default hint. All of these should follow the loaded language. The direction names and figures in the grid must stay exactly as they are.

Right now the texts that TMainForm sets from code are built straight from UTF-8. The popup menu items "Подключится", "Восстановить" and "Выход" are QStringLiteral. So are the "Отключиться"/"Подключиться" captions in FormCreate, SetConnCaptions and Connect1Click, and the "Подключен"/"Отключен" status text in SetConnectionLook. The bind-failure box and the free-megabytes label go through QString::fromUtf8 on kBindFailedText and kFreeMbCaption. None of these pass through a translator, so an installed catalog cannot reach them.

I plan to route each of them through QCoreApplication::translate with the context "TMainForm". I use that function rather than tr() because the same strings are needed outside this class. The tray icon builds its tooltip from kWindowCaption, and it has to look that text up in the same context, or the caption would need two catalog entries. An explicit context string works in both files and matches the form's class name. The source texts stay the Russian originals, so with no translator installed the window looks exactly as it does today. The constants themselves probably need translation markers where they are defined so the extraction tool picks them up. That still needs a look.

The tray hint is the tricky part. StatisticsStepUi always hands ComposeHint's result to SetHint. When both outHintTraffic and outHintCash are zero, the hint is meant to be the window caption. ComposeHint works on std::string and knows nothing of translation, so I will handle that case in the window instead. If neither hint line is wanted, I pass the translated kWindowCaption, converted with toStdString. That gives UTF-8, which I expect SetHint to decode the same way it decodes the composed hint; worth confirming. In every other case the composed hint goes through unchanged, because its lines are built from figures and settings.

In SyncGrid every cell currently goes through Utf8(gridModel_.Cell(col, row)). Row 0 holds the column headings, which are the program's own words. The other rows hold direction names from configuration plus numbers, and translating those would be wrong. A direction name might even match a catalog entry by accident. So only row 0 gets translated, using the cell's c_str() as the source text, and all other rows keep the Utf8 path. I will keep a reference to the model's string rather than copying it, because Cell returns it by const reference.

Alongside this, the TrayIcon constructor must set its tooltip through the same translate call. It needs QCoreApplication included for that. The catalog has to gain entries for every one of these source strings. That includes the grid headings, whatever texts the model produces for row 0.

A test should install a small translator for the "TMainForm" context and then check several things. The menu actions, the ConnButton text in both states, StatusLabel in both states, LabelFreeMbLabel, the row 0 headings and the tray tooltip should all come out translated. It should check that grid rows below 0 are byte-for-byte the model's text. It should check that the hint is the translated caption only when both hint settings are zero, and the composed text otherwise. A second case without any translator should confirm the original Russian captions are unchanged. The BindFailed path can be checked through the seam's ErrorBox receiving the translated text before EndProgram.